Two test files each define their own identical helper that writes bytes as two upper-case hex digits per byte. Duplicated test helpers can drift apart without anyone noticing. Both tests should use a single shared definition, and their expected strings and behaviour should stay exactly as they are now.

This end-to-end test file has a local `Hex(bytes, count)` in its anonymous namespace. It emits two upper-case digits per byte and stops at whichever comes first, `count` or the end of the vector. The app-id test carries the same body, word for word. I want one copy in a shared test header that both include. Each file then pulls the name in with `using identity_test::Hex;`. That matches how this file already takes `HttpRequest`, `Listener` and the rest from `net_support.h` in the same namespace. Leaving a local overload alongside the shared one would cause ambiguity, so the local definitions have to go rather than just being shadowed.

The shared version must keep the same signature and semantics. That covers the `count` cap, the vector-size cap, and upper-case output, so that every expected string the tests build comes out unchanged. The header probably needs its own `<string>` and `<vector>` includes and an include guard. The build targets for both tests may also need that directory on their include path, which I still have to check.